The whole-forms test covers the complete downloads list, the chat page, the chat log and the user list, but not the transfers page. Nothing checks that the transfers page refuses to build when the store file handler, the transfer engine or the context tool bar is missing, and that it names the missing part in its error. Nothing checks either that, once fully built, it shows a download added after the store loads, grouped by user and folder, or that its tool bar actions reach the page. The transfers page should get the same coverage as the other forms.

The test is data-driven. Each row of wholeOrThrows_data names a form, how much of the host is built before it (Built::Store, Engine, EngineWithoutTransfers, EngineAndToolBar, ToolBar), and the exact text expected back. That text is either the thrown message with the notFirst suffix or a summary of what the whole form shows. wholeOrThrows builds the host, switches on the form, constructs the page, calls Init and records what it sees. The transfers page has no Form value and no rows. I add a Form::Transfers value, include its header and add four rows that follow the same pattern as the other forms.

Setting up the host needs care. At present a bare store case (Built::Store) builds the chat host unless the form is CompleteDownloads, because only the complete list is expected to fail before it even finds the store file handler. The transfers page is in the same position: with just a store it should throw "The transfers page needs the store file handler". If I leave the condition as it is, Transfers with Built::Store would get a chat host, and the test would not be checking what I mean it to check. So I make the exception cover both forms through a small boolean for the bare case. A longer inline condition would be harder to read.

The other two failure rows follow the order the page probably checks its dependencies in. With EngineWithoutTransfers I expect "needs the transfer engine". With Engine but no tool bar I expect "needs the context tool bar". Each message carries the notFirst suffix like the other forms. I still need to confirm that TransfersForm::Init throws with exactly these texts.

The whole case needs more than a list of bar actions, so I put it in a helper, FollowTransfers, to keep the switch short. First it emits the data-loaded signal on dataSaver. Then it adds a download for "bob" of "a.mp3" in "Music" with size 1000. The order matters: the download arrives after the load, which pins down that the page reacts to live additions and does not only read what was loaded. Next it walks the tree named "downloadsList" with QTreeWidgetItemIterator and joins each row's cells from kUserColumn through kStatusColumn. The expected shape is a user row, a folder row under it and a file row marked queued. This depends on those column constants being public and contiguous, which I still need to check.

Next the helper switches the action bar to the tree under "downloads" and triggers the action whose text is "Expand Folders [on]". It then reads the bar's actions again, keeping the first four. The point is that a click on the bar reaches the page. Afterwards the toggle should read "Expand Folders [off]", while "Expand Users [on]", "Clear Complete" and "Complete Downloads" stay as they were. Taking only the first four keeps the test from depending on any later actions. Matching on the visible text is fragile, but it is also what the expected string checks, so a rename would show up in both places.

The test should pin down the three exact error messages, the bare-store path for transfers, and a single snapshot string for the whole case covering both the rows and the toggled action label. transferQueueManager and actionBar are globals that StoreGuard and the host probably reset between rows. I still need to confirm that, so the added download does not leak into other cases.